Pausing a fiber that waits with a stop token costs too much when many fibers share one token. Today every single wait signs up with the token and signs off again, and because all fibers share the token's list of listeners, that bookkeeping costs more than the pause itself and gets worse as fibers are added. I want a fiber that keeps waiting with the same token to pay that cost once, not on every pause. Stop requests must still wake paused fibers promptly from any thread. Tearing down the loop must stay correct while a token outlives it.

Right now `FiberLoop::wait` builds a fresh `std::stop_callback` around every `switchToLoop` whenever the token can stop. The callback sets the fiber's atomic `stopRequested` and writes to `wakeFd_`. Then `wakeStopped` scans the fibers for ones that are paused with that flag set. So every pause registers with the token and deregisters from it. The token's callback list is shared state, common to every fiber using that token, so each register and deregister goes through the same synchronised list. With many fibers on one token, that churn costs more than the pause. A fiber almost always waits with the same token for its whole run, so the registration is repeated work.

My plan is to keep one registration per fiber and reuse it. The fiber remembers the token it registered with in `heardStop` and holds an optional `std::stop_callback<WakeTheLoop>`. It re-registers only when a wait comes with a different token, meaning `heardStop != stop`. The callback itself does nothing but write to the wake descriptor. It no longer flips a flag about "this pause". A callback that lives across pauses cannot know whether the fiber is paused right now, so the per-pause flag has to go. In its place, the fiber keeps `pauseStop`, a pointer to the caller's token, set only for the length of the pause. `wakeStopped` then asks `pauseStop->stop_requested()` directly, and that call is fine from the loop thread. I also drop the `<atomic>` include. I prefer this over, say, one loop-wide callback per distinct token, because that needs a token registry and reference counting, while the per-fiber cache is small and covers the common case.

Edge cases. Emplacing a callback on a token whose stop was already requested runs it at once, here on the loop thread. That only writes the wake descriptor, and the next `wakeStopped` catches the pause. A stop requested while the fiber is running, between pauses, also just writes the descriptor harmlessly. The fiber's next wait then sees the request in the early check, probably, and `wakeStopped` finds no paused fiber to wake. `pauseStop` points into the caller's frame, so I clear it right after `switchToLoop` returns so nothing reads it later. A token that cannot stop leaves `pauseStop` null and keeps any earlier registration, which is harmless.

Lifetime matters more now that callbacks outlive a pause. A finished fiber resets `onStop` in `Begin` before switching away for the last time. The destructor clears `fibers_` before it closes any descriptor, so a stop requested later on another thread cannot write to a closed or reused wake descriptor. Destroying a `stop_callback` waits for a callback already running elsewhere, which gives exactly the ordering I need.

Tests should cover several things. Many fibers pause on one shared token, and a request from another thread wakes all of them with `Woke::Stopped`. A fiber switches to a new token between waits, and only the new token stops it. A stop requested before the wait still returns promptly. A stop requested between two pauses does not wrongly wake an unrelated pause. Destroying the loop and then requesting the stop on a surviving token does nothing bad.